Text drawing only handles characters the font has baked up front. Anything outside that set, such as the euro sign, Greek or Cyrillic letters, or CJK, has no proper glyph and can't be drawn as itself. Text should draw any character: glyphs the font has get baked when first needed and placed like Latin-1 ones, and missing characters show the font's missing-glyph box. Drawing must stay correct when the font's glyph storage fills up partway through a string. Pen advance should also apply the font's kerning between adjacent characters, so drawn text matches measured and wrapped widths.

Today DrawText picks one texture, the font itself, then walks the wide string. For each character it calls font.GetGlyph with the code as unsigned and builds four vertices from the glyph's offsets, size and texture coordinates. This assumes every glyph lives in one atlas and already exists. A TextCursor built from the Font steps the pen by each glyph's advance. Nothing handles a character that must be baked on demand, and nothing handles a glyph on a second texture.

Glyphs past Latin-1 now get placed lazily. So I ask the font to place each character with PlaceGlyph and take a pointer back. A null result means the font's pages are full. The obvious fix would be to reset the font and retry, but vertices already queued in this batch point at texels that would get overwritten. So I call Flush first, then DropBakedGlyphs, then place the glyph again. Each glyph records which page it sits on. Page 0 is the font itself and any other page comes from GetPage. I call UseTexture per glyph and reuse the smooth decision computed once up front. That decision looks only at the font's own size, which is fine because every page has the size of the first, and I'll say so in the comment. Switching textures presumably flushes when the page changes, which still needs a check in UseTexture. The reserve call becomes VertexBatch::MakeRoom, and the cursor now takes font.GetLayout() so kerning comes from the same glyph table that measuring and wrapping use.

Elsewhere, Graphics must forget every page's texture when a font is deleted, reset or reloaded, not just the font itself. WrapInto has to pass kerning to WrapText, and reloading has to carry over the kerning setting. The clamping and saturating of positions stays as it is.

Tests should check that the euro and omega draw within a pixel of where their glyph records say and measure as their advances. They should also check that UTF-8 é draws the same as Latin-1 é, that invalid UTF-8 is read byte by byte, and that missing characters like 日 and 本 draw the identical box. Wrapping of Greek and Cyrillic should count characters, not bytes. Ideally a test also fills the pages mid-string and confirms the earlier glyphs still draw correctly.